Running a notification script blocks the program until the script ends, so a hanging script freezes the event loop until the time limit kills it. Scripts should run in the background, and the tests need a shared way to wait for that background work to finish.

The test support namespace notifytest has WaitFor, which polls a predicate with short sleeps. The mail tests keep their own FinishMailThreads, which yields to LThread and waits until CountLiveThreads reaches zero. Script actions are moving onto their own LThread. They call back onto the main thread through CallOnMainThread when they finish. So the script tests now have to do the same waiting as the mail tests: yield so the main-thread share of the work runs, then wait until no threads are left. Without the yield, the completion callback that logs failures would never run, and the threads would never count as done.

I'll move that loop into the shared support header as FinishThreads. It keeps WaitFor's default of 10 seconds and lets callers override it. FinishMailThreads becomes a thin wrapper so existing mail tests keep working. The header needs the LThread include. Script tests should assert FinishThreads succeeds before reading the output or the log, and that includes the time-limit case.